The chat widgets, including EditableField, GrowingTextEdit, InlineTaskCard, PhoneNumberInput and WhenToCallPicker, sit loose in UI/Main/Pages next to subfolders such as AIOutbound. Settings views live in UI/Settings, and HotkeyCaptureSheet lives under Login. The source tree should be grouped by feature so each piece is easy to find, and every include must still resolve.

This test drives the proposed-call card and its input controls. It includes EditableField, GrowingTextEdit, InlineTaskCard, PhoneNumberInput and WhenToCallPicker straight from UI/Main/Pages. Those headers are moving into a Chat subfolder, the way AIOutbound and VoiceInput already have their own. The settings views are moving into UI/Main/Pages/Settings, and HotkeyCaptureSheet is moving into UI/Common. Once the headers move, the old paths break the build. The fix is to point each include at UI/Main/Pages/Chat/....

I'm updating the paths rather than leaving forwarding headers at the old locations. Stubs would hide stale includes and keep the flat layout alive. No behaviour changes here, only where the headers live. The other tests and sources that include these headers need the same edits. The build files that list these sources probably need updating as well, and I still need to check them. The real test is that everything compiles and the existing card tests pass unchanged.